The sweep index can now run its geometry a few points ahead on a separate thread, but the test that stops a triangulation from the progress bar covers only the single-thread path. Stopping mid-run must behave the same either way. The run should stop at the next tick, without inserting point 198. Only the points up to 197 should be triangulated, and the expected pump activity should be unchanged. Nothing from the geometry's look-ahead should leak into the model. I want this test to check both modes, and it must leave no global setting behind for the tests that run after it.

The test builds a model from 1000 random points and gives it a progress bar. The bar sets `Parar` once its position reaches 5, and a `Pump` counts how often it runs while `Parar` is set. The test then checks three things: the count is 2, the largest vertex used by a valid triangle is 197, and `VerificaTriangulacao` finds the area close to the hull of points up to 197. With 1000 points, though, the sweep stays on the calling thread. The two-thread path only starts from a minimum point count, which defaults to something much larger. So the threaded path is never exercised by a stop.

The risk with two threads is specific. The geometry may already have decided triangles for points past the stop, writing records into the ring that the replay has not read yet. The stop must still be honoured at the replay's tick, and the worker thread must wind down without writing into the model. It also must not add any pump calls or ticks of its own. I still need to check how the implementation passes the stop on to the geometry thread and joins it. This test is how I hold it to that.

I force two threads through `VarreduraEmDuasLinhas(1)`, which sets the minimum to one point, and include `triangulation/DelaunaySweep.h` for it. The existing body goes inside a loop over 0 (the default) and 1, with `SCOPED_TRACE` labelling which mode failed. I reset to 0 after the loop. Every check is an `EXPECT`, so a failure cannot skip the reset. An RAII guard, like the one the differential test uses, would be sturdier against a future `ASSERT`. Here a plain reset after the loop is enough, and it keeps the body unchanged.

The checks stay exactly the same in both modes: `aposParar` equals 2, `maior` equals 197, and the area bounds of 0.99 and 1 + 1e-12. This pins down that the threaded run stops at the same point, with the same set of inserted points and a sound triangulation. If the geometry thread ran into the stop late or early, the largest vertex or the pump count would differ.